The switchboard checks each command, sends it and verifies it from the boards' replies. It does not enforce the installation's switching rules. A pulsed channel is only released if the sender remembers to release it. A momentary channel found energised on startup is left energised. Two channels of an interlocked group can be energised together, whether the order comes from our own sources, from another program on a shared port, or from a second master on the bus. I want these rules enforced for every source, including across a lost and reopened line. I also want what the switchboard does on its own accord to be logged and reported as errors.

Today the Switchboard only wraps the BusPoller. submit() checks a ChannelCommand, queues frames and keeps a Pending entry per poller job until the replies show the wanted bits or the timeout passes. take_frame() forwards a shared port's frame untouched. advance(), receive() and next_deadline_ms() just delegate to the poller, and replied() passes straight on to BusEvents. Nothing knows about pulse lengths, momentary channels or interlock groups. A channel that should only be on briefly therefore stays on if a client crashes. Interlocked channels, such as motor directions, can both end up energised.

I'll put the rules in the switchboard because every source already goes through it. That covers our own commands, frames relayed via take_frame(), and what other masters do, which only shows up in replies. Enforcing the rules in each client would miss the shared-port and foreign-master cases. The rules live in a SwitchRules value set via set_rules(), and a PulseTimers member reads them.

For interlocks I need to reason about what the line has been told, not just what the last reply showed. A release may be queued but not yet written, or written but not yet reflected in a reply. So per board I'll keep memory: unwritten energise and release bits, when a release was written, when each channel was last seen released, the last shown channels, and whether the board has been heard at all. That last flag lets me catch a momentary channel that is already energised on first hearing. An energise whose group partner is still on becomes a Hold. The Hold waits until free_at() says the group has been shown released long enough, and gives up at a deadline. A command therefore has a held mask, and it is "armed" only once all its frames are queued. The Pending struct becomes a Command, and I need a job-to-command map plus a separate map for pulse-release jobs. Commands that need no verification get a verify flag and finish once their frames are out. A foreign frame that would break an interlock is refused. An interlock seen broken by another master triggers a release of the group, tracked in breaking.

The line's lifecycle matters for pulses. If the device is lost while a pulse runs, the release is overdue when the line comes back. I'll give the switchboard its own line_closed()/line_opened(). The bridge must call those instead of poking the poller directly. BusPoller::line_opened() should stop calling advance() itself; it just resets state so polling restarts at the next advance(). The switchboard can then put overdue releases on the line first, and its own advance() sends them before normal polling. To know when frames actually hit the wire, the poller gets a FrameWriter the switchboard wraps, so written() can update memory. next_deadline_ms() must also fold in pulse ends and hold give-ups.

I'll report autonomous actions through an on_notice() callback carrying a SwitchNotice. Its kinds are pulse ended, pulse release failed (resent until verified), momentary released, interlock broken and frame refused. CommandOutcome::reason becomes a general text so event errors can carry it. I'll add busy(), pulse_running(), pulses_running() and end_pulses() so the bridge can tell whether work is outstanding and release everything on an orderly stop.

The tests need a reusable line simulator, so the poller test's Rig moves into a shared LineRig that both suites derive from. The switchboard tests should pin down several things. A pulse releases on time and is resent until verified. An energise in a group waits until its partner is shown released, and fails cleanly at the give-up time. A refused shared-port frame never reaches the wire. A momentary channel energised at first hearing is released. A release due during a line outage goes out first after reopening. end_pulses() releases all running pulses.